When a window closes while P1's pulse is still running, the pulse does not finish. The next opening then shows P1 still pressed, because it keeps its last value. Each opening should start with P1 at rest, the same as the mushroom and the selector, so the user does not see a button stuck on.

Today the test for opening the window asserts that S[D::sP1] equals n % 2 on each opening. That means P1 carries over whatever it had, alternating between openings. The cause is probably the timer that releases P1 after a press. It stops with the window, so a press made just before closing is never released, and FormShow restores the stored signal as it is. The same pattern shows in another module's test, where "Marcha" is expected to come back as 1 after a reopen. There, the wanted behaviour is that a pulse cut short by closing ends at the next show.

I want P1 at rest on every opening. I would rather not keep the release timer running after close, because the window's timers end with it. The test should assert S[D::sP1] == 0 on each reopen, including one right after a window closed mid-pulse. It should keep checking that the mushroom stays released and the selector stays at M1. The other module's test should also confirm that bytes and its other state still survive a reopen.